Two problems with the game-state keys. First, the race position keys misbehave when the stored position is already at the bottom of the int range, which can happen when the position comes from a standings file or a script. With localisation on and level 19, N should bring such a position back to 1, and B should leave it where it is instead of overflowing. Second, switching debug mode with F9 should also drop the station view's palette choices left from an earlier editing session, while the floor's tile choice stays. Otherwise a stale choice carries into the new session.

The race position keys N and B change Data().Mesto by stepping it. That step is plain arithmetic, so a Mesto of INT_MIN is undefined behaviour in one direction and a nonsense place in the other. I want both keys to stop at the end of the range. N from INT_MIN should land on 1, the first real place, and B from INT_MIN should leave the value unchanged rather than wrap. I'd rather clamp inside the key handling than validate Mesto where it is loaded. The value can come from more than one source, a standings file or a script, and the key handler is the one place where the step happens. The checks must be written so the bound is tested before the arithmetic, not after.

For the test I set localisation on and Level to 19, then add four bonuses through AddMyBonus. Those bonuses are probably a precondition the keys need in order to act. I then press each key once and check Mesto. A SCOPED_TRACE on the key keeps the two cases apart, and INT_MIN needs <climits>.

F9 with the test setting already switches debug, pauses, closes the task, help and build windows, clears LeaveLevel and sets MouseAuto to -1. It should also reset EditorPlaceChoice, EditorOverChoice and EditorFundamentChoice to -1, since those belong to the station view's palette. EditorTileChoice, the floor's choice, must survive. I'll extend the existing F9 test by seeding all four choices with non-default values. Using 0 for the fundament choice checks that a zero choice is also cleared, not just positive ones. The test then asserts the three station-view choices become -1 and the tile choice stays 4. The existing Tab step that follows should still move the palette afterwards.